When a process is killed while it holds a page latch in shared mode, that hold is never released. The latch word only keeps a count of shared holders and no record of who they are, so nobody can tell a dead holder from a live one. Any later request for the page exclusively then waits for ever. Exclusive latches of dead processes are already taken over. Shared holds left behind by dead processes should also be given back, so that a crashed client cannot block the others on that page for good.

Today a waiter in `sleepOn` wakes from `futexWait` and checks only one case: an exclusive holder that `pageLatchDeadHolder` reports dead, which it then hands to the dead-holder handler. A shared hold is just an increment of the `SHARED_COUNT_MASK` bits in the latch word, published in `acquireShared`. Nothing records which process holds it. If that process dies, the count stays high, and an exclusive acquirer sleeps forever. I can't put pids into the word because there is no room for them. So I keep a per-process count outside the word, in the process table (`countSharedHold`/`uncountSharedHold`, keyed by `b->latchNumber`). When a waiter finds shared holders still present, it calls `releaseDeadProcessHolds`. That function probably walks the table and, for each dead process, calls a new `pageLatchDropShared` with that process's count for the buffer.

Ordering matters. In `acquireShared` I count the hold only after `publish` succeeds. In `releaseShared` I uncount before decrementing the word. That way a process's recorded count never exceeds what it actually holds in the word, and a reclaimer can't take away holds that belong to live processes. `releaseShared` also returns early when the count is already zero, so that a hold that was already dropped is not uncounted a second time. `pageLatchDropShared` caps the drop at the current held count, clears `WAITERS` so that waiters are woken, and clears `LATCH_SHARED` once the count reaches zero. It retries on CAS failure. A null buffer or a non-positive count does nothing. The process-table side needs its own look, in particular how it reads the per-process counts and how it finds dead pids. The header comment should describe the new behaviour.

A test should have a child process take shared latches on some pages, including the same page twice, and exclusive latches on two others. Then it kills the child and checks that every page can be fetched exclusive, that pages 1 to 3 have intact contents, and that the cache chains are consistent.